Once the "Connect to device" dialog closes, the main window reopens the chosen port by hand. It reaches into shared state and the COM port directly and repeats the port-error handling. The connection state should have a single owner. Reopening after the probe should go through that owner and report any failure to the user the same way as now.

Right now N11Click shows Form3, stores RefreshDeviceList's return value in State.SerialValueCount, and checks State.SelectedPort against NoPortSelected. If a port is selected, it calls ComPort1->setPort and Open, catches EComPort, and shows portErrorMessage in a prompt. Port state is being moved out of AppState into an instrument session: the dialog's delegate already reads selectedPort from the session, and the serial port count now lives on the dialog's device list (devices().serialPortCount()). That means the main window has no reason to keep the count or to drive the port itself.

The plan is to ignore RefreshDeviceList's return value and call m_session->reopen(). I expect it to return an empty string on success, and also when no port is selected, and otherwise the error text. I prefer that to keeping the try/catch here, because the session then owns the rule about the probe leaving the port closed and renamed. I will keep the "Connect to device" title and the Error icon. Tests should check that selectedPort is NoPortSelected after a disconnect, that ComPort1 is connected to the chosen path after connecting, and that a refused port still shows a message.